The chat page lacks a search through its messages. Ctrl+F should open a search field and put the cursor in it, and Escape should close it again. Closing must leave the page and the prompt being typed intact, with focus back on the input.

The page already routes keys to the prompt input: Return submits and Shift+Return inserts a newline. Ctrl+F does nothing today. On the storage side, messages_fts is an external-content FTS5 index over the messages table, kept in step by triggers. Hits will be listed newest first and never ranked, so I create the table with columnsize=0 and drop the per-row token counts. Existing databases probably already have the table without that option, and CREATE ... IF NOT EXISTS will leave them as they are. That still needs a look.

In QML, Escape may already be bound to closing or leaving the page. Escape has to act on the search first and not pop the page. The test extends the existing key test. Before Ctrl+F the search bar is hidden. After Ctrl+F the bar is visible and its field has active focus. After Escape the bar is hidden again, the input has focus back, and the draft still reads "Use this prompt\n".